Numbers written out for tables still come in the C form ("1234.5") while dates follow the user's locale, so a German user sees "1234.5" beside "05.03.2004". Numbers should follow the user's locale too ("1234,5"), and reading such text back must stay unambiguous.

Today the comment on FieldText says the driver layer gives numbers in the C form and only dates in the user's locale. The driver-side text form in DbValue is being changed to format floats, BCD and currency values with the locale's decimal separator. Under de_DE that gives "1234,5" and "-1234,5600", under en_US and C it gives "1234.5", and string fields such as "1.5" stay untouched. The header has to say that numbers and dates both follow the user's locale, with DbValue as the reference. A locale-specific flag would mean a second rule beside DbValue, so I keep one rule.

Because exported German numbers now carry commas, import through GermanNumberToC matters more. Its comment should state the exact rule. The comma is the decimal separator, and "." may appear only between groups of three. Text such as "0.125", "1.5" or "12.34" must be rejected, not read as a German number. That stops a C-form value from being misread. I still need to check that the implementation matches this wording. Tests should pin down locale formatting for de_DE, en_US and C, including negatives and a decimal too large for a double. They should also check that a C default locale still gives German as textLocale, judged by QLocale() and not by the system locale.